The Vehicle page of the session notes already records the fuel left after the session. It does not say how much fuel the session actually used. Engineers have to work out the consumption by hand from the start amount, the fuel left, the laps, the track length and the running time. They then switch to the fuel calculator separately.

The page should show the session's consumption: total, per lap, distance per volume and per hour. It should refresh as the inputs are edited. From the same place the user should be able to open the fuel calculator, or convert a weighed tank into remaining fuel.

The page header today declares the vehicle notes editor, the detonations field with its per-km/per-mile handling, the remaining stroke group, the temperature unit labels and the fuel unit label. Nothing on the page relates the fuel after the session to the fuel at the start. The consumption calculation probably belongs in the core calculators (FuelAmountCalc), and I want the page to stay a view. So the page gets a laps field, four read-only figure fields with captions, and two buttons. It exposes FuelLaps, ShowConsumption(FuelConsumption), FuelCalculatorButton and RemainingFuelButton, and it emits FuelInputEdited when the laps are typed. The session notes panel owns the timing, track and bindings. It gathers the inputs: amount at start, fuel after, laps, track length, slot 1 start/stop time, pit time and volume unit. It runs the update and pushes the figures back.

The laps are not a session field. They are filled from slot 1's current lap when the page is first built, and left empty below lap 1. The user can still correct them. The captions are kept in an array of four because they depend on the units, so distance per volume has to relabel. ShowConsumption must clear the fields when it gets empty texts. When the panel edits the start amount or fills a field through EnterField, that must also recompute. Only a user edit should raise the pit-time-too-long prompt. The buttons just emit FuelCalculatorRequested, with a flag for the remaining-fuel variant, so the calculator window stays elsewhere.

The tests should pin down a measured case on a known track and session time: total, per lap, km per litre and per hour. They should cover "nothing used", where the total and per-lap figures show zero and the distance and hour figures are blank. They should also cover an unreadable fuel-after value, which clears every figure.